When the MFT is walked to build the run table for an NTFS volume, the attribute list of record 0 can point at clusters that lie outside the volume the user picked. The walk follows them anyway and can read sectors from beyond that volume into the MFT run table. Both the engine's MFT walk and the snapshot MFT walk need the attribute list read only within the chosen volume's clusters. This keeps a damaged or stale record from pulling in runs that belong to other data.

Right now the engine wrapper WalkMftRecords(base, mftStart, sectorsPerCluster) passes only the disk source, the base, the MFT start and sectors per cluster to morvick::WalkMftRecords, which fills g_MftRunTable. On failure the wrapper calls FreeMftRunTable and returns 0. The snapshot path in WalkSnapshotMft makes the same call for mftStart and then mftMirrorStart. Neither call tells the walker how large the volume is. So when record 0 has an attribute list, the extents read from it have no upper bound, and a corrupt list can send the walker to clusters past the end of the volume.

I will give morvick::WalkMftRecords a volume cluster count as an extra argument and keep the bounds check in that one shared place. Clamping at each caller would only repeat it. Each caller knows its own volume size. The engine wrapper gets it from ChosenVolumeClusters(disk). The snapshot code gets it from VolumeClustersUpTo(b, VolumeEndSector(b)), which needs the VolumeEnd header included. The engine wrapper keeps its signature, so its header only needs the comment updated to say the attribute list is read within the chosen volume. I am also reflowing the continuation lines of AppendMftEntry, AppendNtfsFolder and AppendNewNtfsFolder while I'm in the file. Any other callers of the morvick function will need the new argument, so I still need to search for them.

Edge cases are an extent that starts inside the volume but runs past its end, and a cluster count of zero. How the walker treats these needs a look. Tests should build an image whose attribute list points past the volume end and check that no sectors outside the volume are read. They should also check that a well-formed MFT still gives the same run table as before.